The functional calculation thread has three problems. Other code gets a raw pointer to its set-up block, so it can read or checksum the block while a data pass is writing it. Every writer must remember to rebuild the engine's control index by hand. Starting the thread always blocks for the full start wait, even when the thread is up at once. Tests can only shorten the loop period; they cannot step time. Wanted:

- a model checksum and a copy of the block, both taken consistently under the thread's lock;
- an index that follows every write on its own;
- a start that returns as soon as the loop is entered;
- a loop period that a test can drive deterministically.

Today `m_Setup` is a plain `T_SetupData`. `KLX_FunctionalCalculationGetSetupDataPtr()` hands out its address with no lock, so a caller can compute a model checksum or copy the block in the middle of `CopyMarked()`. The result would then match neither the old model nor the new one. The engine's index of used controls is kept fresh only because `DataRefresh()` and `KLX_FunctionalCalculationResetFunctionData()` call `kl_engine_update_control_bookmarks(true, true, true, &m_Setup)` after writing. Any other writer, such as the sequencer mode byte set in `DataPass()`, depends on that call happening somewhere. It also means the index is rebuilt on every refresh, even when nothing was copied.

I want the block to sit behind a write door. `m_Setup` becomes a `KlSetupBlock`. Reads go through `Read()` or `->`, and every write goes through a `KlSetupWrite` taken under `m_Mutex`. The engine then learns of changes from the door itself, and the next pass rebuilds the index, so the explicit bookmark calls can go.

In `CopyMarked()` I open the door lazily, in a `std::optional`, at the first mark taken. That way a pass with nothing marked keeps the engine's index. Opening the door unconditionally would be simpler, but it would bring back a rebuild on every pass.

The raw-pointer getter goes away. In its place come `KLX_FunctionalCalculationModelCRC()` and `KLX_FunctionalCalculationCopySetup()`, both of which take `m_Mutex`. The mutex is already declared `mutable`, so they can be const. Every caller of the old getter needs a look and must move to one of these.

The constructor no longer calls `kl_engine_init_setupdata`. I expect the block's own constructor to initialise the data, and the engine test fixture relies on that too, so this is worth confirming.

For the start, `wait(200)` waits for the thread to finish. A healthy thread therefore always costs the whole 200 ms. Instead, I hold `m_Mutex`, clear `m_Entered`, call `start()`, and wait on a new condition `m_Started`, bounded by `kStartWaitMs`. `run()` sets `m_Entered` and wakes the waiter under the same mutex before it enters the loop. The start waits only if `m_Entered` is still false, and waiting on the condition releases the lock, so the wake cannot be lost.

A thread that ends immediately never signals. The start then waits out the bound and sees `isRunning()` false. `m_Running` stays set before `start()`, so an early stop is never overwritten.

For timing, the per-test period `m_PeriodMs` and its setter go. The loop always waits `kPeriodMs`, but through a `KLX_Clock` held in an atomic pointer. It defaults to the system clock, and a test can swap in a manual clock before starting the thread via `KLX_FunctionalCalculationSetClock`. I use the same clock for the start wait, so a manual clock governs both. I prefer this to keeping a short real period, because stepping a manual clock gives exact pass counts instead of sleeps.

Other edits in this file:
- `kl_engine_calculate` now receives the block rather than a pointer.
- The sequencer synchronise and the telecontrol and sequencer read-outs use `Read()` or `->`.
- The error constants are rewritten in hex with unchanged values.

Tests should pin down the following:
- Start returns well before the bound when the thread enters its loop, and reports not-running when it does not.
- Passes advance only as the manual clock is stepped.
- The checksum and the copy equal the block as it was after a complete pass.
- A write through the door changes the engine's index on the next pass, with no separate refresh.
- A refresh with no marks leaves the index alone.